When Genemeter fails partway through, or is stopped with a signal such as SIGTERM, it leaves whatever it had already written in the working directory: the temporary folder, sorted read tables and their compressed forms, VDJ read files, per-library annotated BAM parts, JSON side files and possibly the metrics CSV. A later reader or pipeline step cannot tell a half-finished run from a complete one. After a failed or interrupted run, only the logs should remain, and a stop signal should be reported in the error output. A reader then finds either every output or none.

Today `run` checks the input BAMs, builds the feature assigner and drives the splitter and the later stages. Nothing tracks what those stages write. Any early exit, whether an exception or `return 1` or a signal, leaves partial files in place. The current end-to-end test for splitter failures only checks that `run1_SeqMetrics.csv` is missing. That is a weak guarantee, because the sorted tables, `num_vdj_reads.json`, `gtf.gene_info.json` and the annotated BAM parts can all still be there. A SIGTERM is worse, since the process dies without unwinding anything.

My plan is to list every path the run can write, logs excluded, as soon as the names are known, and to delete them unless the run reaches its end. Most names come from the run base name alone: `TMP_DIR`, the SampleTag table `.csv.0` and its `.gz`, the TCR and BCR fastqs, the SeqMetrics CSV, and the two unprefixed JSON files. The sorted tables come in `ReadAnnotationFiles::mNumParts` parts, each with a `.gz` twin. The annotated BAMs are named per library and per thread number from 1 through `threads`. So `checkInputBams` has to return the library names it already computes, and the list is built right after that check. At that point nothing has been written yet, and the earlier `return 1` paths come before it.

I want a scoped guard object rather than try/catch around the body. `run` has several exits and exceptions can come from many stages, and a destructor covers all of them without each site having to remember. The guard deletes unless `complete()` has been called, and I call that only after `writeSeqMetrics` succeeds. Deletion uses `std::filesystem::remove_all` with an ignored `error_code`. `TMP_DIR` is a folder, and many of the listed files never exist in a given run, for example the `.gz` twin or a VDJ fastq when VDJ is off. A missing path must not throw from a destructor.

Signals cannot rely on unwinding. Each path is registered with the interruption support through `interruption::removeOnInterrupt`, and `runGenemeter` installs the stop-signal handling with the program name right after setting the locale. When the guard is destroyed, after either cleanup or success, each path is handed to `interruption::keep` so a later signal cannot delete finished outputs. I still need to check that this support is safe to call from the handler, and that it writes an "Interrupted by signal N" line to stderr.

Destruction order matters. The guard is constructed early in `run`, so it is probably destroyed after any `ThreadList` created later, and worker threads are joined before their files are deleted. I'll confirm that no thread still writes an output after the guard goes away. The input BAM must not match any listed name, and the library names only form `.annotated.N.bam`, so it won't. A splitter child process is not killed by Genemeter, so that stays the caller's concern.

For tests, the splitter-failure test should assert that only `.log` files remain, not just that the metrics file is missing. A new test runs with a fake `Shardcutter` that writes its pid and then sleeps. It finds Genemeter as the splitter's parent through `/proc`, sends it SIGTERM and waits for the run to end. Then it checks that nothing is left except logs, the `genemeter.*` stream files, the pid file and the input BAM, and that `genemeter.err` contains "Interrupted by signal 15". The test kills the sleeping splitter itself.